A refresh-token reply whose JSON is nested extremely deeply is taken in as a normal reply. The event that carries it copies the value, and that copy recurses once per level of nesting. Such a reply should instead fail the way an unparseable one does. The stored access token should stay untouched, and one parse error should be logged.

Today GXAuthorizationRefresh::handleReply calls platform::Dictionary::parse on the reply body with no limit. Anything that parses is kept. The event carries the reply, and copying a Dictionary recurses once per level, so a body with hundreds of thousands of brackets leads to deep recursion later, outside the parse. I could try to move the value instead of copying it, as the Corvane token path does with std::move(parsedBody). But here the event keeps the reply around, so copies probably still happen elsewhere. Refusing the depth at parse time is the sturdier fix. I'll pass parse a callback that throws std::runtime_error once depth exceeds a limit far above any real token reply. The existing catch then logs "Failed to parse refresh-token response" and builds the refresh error.

The test should send a reply with a valid access_token followed by a field nested 200000 levels deep. It should check that the event exists, ok is false and the event carries an error. It should also check that the access token is still "old-access" and that exactly one error line with that parse message is logged.